The operations that launcher actions call are named with bare nouns: horizon, profile, install, orders. The types are lowercase too (instance, launcher), and the helper that runs Horizon is called command. In call sites these read like values, not actions, and they don't match the PascalCase types found elsewhere. I want the operations to have verb names and the types to follow the project's capitalization. Behavior must not change.

Today LiveOperations forwards each virtual except addMekanism to a free function in the zarnek namespace with the same name. horizon() returns zarnek::horizon(), profile(path) returns zarnek::profile(path), and so on. addMekanism calls command(horizonPath, {...}) and keeps only its .error, because Horizon's standard output carries nothing the window needs. Names like profile and install don't say that they search for, select or install something. The type instance reads like a variable. I'll rename the methods to findHorizon, selectProfile, installPack and installOrders, the type to Instance, and the helper to runCommand. addMekanism and runGame already read as actions, so they keep their names and only take the new parameter type.

Each pure virtual in Operations is overridden in several places, so the rename has to land everywhere at once or the override keyword will stop the build. That means the Operations interface, the LiveOperations header and source, the NoOperations stubs in the fuzzer and the benchmark, and FakeOperations in the tests, including its comment about throwInHorizon. The forwarded free functions and runCommand are defined elsewhere and need the same renames there. The class launcher becomes Launcher at its construction sites. The Outcomes fields in the fake can keep their short names because they are data. Since nothing behaves differently, the test is that the existing suite compiles and passes unchanged: same recorded call strings, same outcomes.